An incremental backup decides what to save from the recorded archive flags. When a directory is renamed, the files and subdirectories inside it still read as unchanged. The next incremental backup therefore never saves them under their new names, and the archive silently lacks them at the paths where they now live. Renaming a directory should make everything under it read as changed. Each name of a hard-linked file should keep its own flag. Existing state stores written by the current version must still open and keep working, without manual steps.

A cleared record today identifies a file by device, inode and ctime, scoped to a resource. Renaming a directory changes the renamed inode's ctime, but not the ctime of anything inside it. So /dir/sub/a, moved to /moved/sub/a, still matches its old record and reads as cleared. The same blindness lets one name of a hard link stand in for another, because both names share an inode and ctime. The fix I want is to make the name part of the record. A file then reads as cleared only if the stored name matches too. A moved subtree misses automatically, and /h1 and /h2 each get their own row. I prefer this to walking a renamed directory's contents to invalidate them, because renames happen outside our control and are never observed.

Existing stores are the awkward part. A first-version store has a cleared table with resource, device, inode, ctime_sec, ctime_nsec and recorded, and user_version is 1. On open I add the name column and bump the version. Old rows carry no real name, so they should simply never match. Those files then read as set once, which is the conservative outcome, and get cleared by the next backup. I won't try to guess names for old rows or delete them during the upgrade. Stale rows can probably be pruned elsewhere, and that path needs a look.

The tests should pin several things. After backing up /dir, /dir/sub, /dir/sub/a, /h1 and /h2 and logging in again, none of the three files reads as set. After renaming /dir to /moved, both /moved/sub/a and /moved/sub read as set, while /h2 stays clear. For the upgrade, I hand-build a version-1 store with one record and check that /f reads as set. After backing up /f and logging in again, it reads as clear, and the store holds two records: the old row is kept and the new one added.